After logging in, the "Remote Server" panel stays empty. Connecting should list the login folder there. Double-clicking a folder should open it and add it to the directory box's history, CD UP should go back, and the Size header should sort by size. The listing should respect the Options dialog's team-development setting and the binary extensions.

The composition root, StartUp, owns the client, connection state, log, prompter and main window, and keeps a QPointer to the Options dialog, which is a child of the main window. Nothing it owns drives the remote directory box or the remote list, so the connection never produces a listing. I'll have StartUp own a RemoteBrowser and build it after the dialogs exist, just before AppWiring, so that AppWiring can be handed it. The browser needs settings that it reads fresh at each listing. Copying TeamDev() and the extensions once at startup would go stale. So I'll write a small nested RemoteSettings that holds a reference to the QPointer of the Options dialog and to the main window's settings. TeamDevelopment() returns false if the dialog has gone. Forward-declaring that class in the header keeps the remote interface header out of it.

Destruction order matters. The browser must go after the wiring and before the window whose panel it works on. TMainForm gets a setter so the remote commands can reach the browser, and ConnectionAdapter takes it too. The integration test should pin the LIST transcript lines, the rows listed after login, opening a folder, CD UP, and sorting by size.